The settings file reader takes whatever sits at the settings path. If that path is a named pipe, the program hangs waiting for a writer. If it links to a device such as /dev/zero, the reader never stops pulling bytes in. A huge file is loaded whole. None of these can be real settings. Such a path should be left untouched, the defaults should apply, and writes should be refused. The user should get a reason that names the path. Once the file is ordinary again, it should be read as usual.

Today readFile opens the path with OpenStdioFile in "rb" mode and reads until EOF. On a FIFO the open itself blocks until some writer appears. On /dev/zero the read loop never sees EOF, and the string keeps growing. A missing file reads as empty and an unreadable one reads as nothing, so a write is not mistaken for an empty file. No other kind of file is ever refused.

I plan to stat the path before opening it. A missing path still counts as empty. Anything that is not a regular file, or is larger than kMostIniFileBytes (the message says 1 MiB), is refused with a reason. Opening first and checking afterwards is not enough, because the open is exactly where a pipe blocks. I still open with O_NONBLOCK and check again with fstat, since something else could take the file's place between the stat and the open. The read loop also stops as soon as the content passes the limit, which covers a file that grows while it is being read. Each refusal carries text, and read errors now keep their strerror. Callers probably turn this into "<path> is left alone: it is …", and I still need to check how readRefusal builds that text.

The test covers a fifo, a symlink to /dev/zero, and a file just over the limit. For each one it expects the default value, the path-prefixed refusal, and a failed WriteIniInt. Afterwards the fifo and the symlink must still exist and the large file must be byte-identical. Finally I shrink that file to zero bytes and check that it reads cleanly with an empty refusal, so a refusal is not remembered once the file is fine again.